Triangle (.tin) files are opened in text mode everywhere they are read. This covers the volume/mesh path, the TIN display and the existence check. On Windows the stream then translates line endings and can treat certain bytes specially. Files should be read byte for byte, so CR LF and LF files load the same on every platform.

Today openTin builds the .tin path from the dpoints setting and opens it with mode "r". If that fails, it runs triangulateCommand, rebuilds the path and opens it with "r" again. The sibling readers do the same: showTinCommand, canOpen and loadInto. On Windows, text mode rewrites CR LF and may stop early at a control-Z byte, so what the parser sees depends on the platform. The shared reader already counts a carriage return as white space between numbers. That means translation buys nothing and only adds a platform-dependent step.

I'll switch both opens in openTin to "rb" and make the same change at the other call sites, so no reader stays on text mode. I'll also note in the reader's header that binary mode is preferred. The fallback flow and the alert texts stay as they are. A test should read the same triangles from an LF file and from a CR LF file through openTin, and also cover a file whose last line has no trailing newline.